The print schedule can book as many files of ours at one quick printer as its job-time estimate allows. CUPS, however, refuses every job beyond its limit of active jobs, which is 500 by default and counted across all printers together. A fast printer could therefore exhaust that limit. There should be a per-printer cap on how many of our files are booked at once, configurable like the lease.

A second problem is that a job CUPS holds behind an earlier, unfinished job of ours at the same printer still takes a client-loop place. It should be treated like a job waiting behind a foreign one.

Right now `fits_locked` lets a message through in two ways. A printer with nothing of ours booked takes it unconditionally. Otherwise the summed expected durations must land within the lease, less the reserve. Nothing bounds the count. With a printer whose recent job times are tiny, the estimate admits an almost unlimited number of files, and CUPS would start rejecting Print-Job once its active-job limit is hit. I'll add `most_at_printer` to `Options`, with a default constant of 100 so that several printers together stay well under 500. In `fits_locked`, a plan is refused if any printer that already has bookings would go past the cap. I keep the existing rule that an empty printer takes the next message however large it is. Otherwise a single message with more files than the cap could never be sent. The test should pin exactly that: 2 + 2 waits at a cap of 3, 2 + 1 fits, an untouched printer takes 5, and after a release the waiting message goes.

For `without_place`, only Unsent messages and those the poll flagged `behind` take no place today. The poll only notices a job pending behind another program's job, or reports it late. Our own queue order is known earlier: CUPS serves jobs at a printer in the order it took them. So I need to know when CUPS holds a job. I'll add `file_at_cups` and give each begun work a sequence number from `next_at_cups_`. The number is cleared in `file_ended`.

In `without_place`, I collect the earliest sequence number per printer. A Sent message is then free of a place when every begun file of it has a sequence number and none is the first at its printer. A file still downloading, or not yet taken by CUPS, keeps the place, because it is still work for the loop. A message with no begun files keeps its place too. Using ordering by sequence, rather than comparing begin times, matches what CUPS actually queued.

The caller side has to report the moment CUPS holds the job. The print path's single `waiting_behind` callback becomes a `JobSteps` struct with an `at_cups` hook, which also fires when an earlier delivery's job is followed again. That hook is threaded through `print_on`. Where the loop wires `file_at_cups` in still needs a look. The test should cover these cases: a file that is not yet at CUPS counts, the first job at a printer counts, later ones don't, ending the first promotes the next, and the poll's `behind` still adds on top.